The Game menu lists every catalogue game and every own game, but none of the game items has an access key. A keyboard user can open the menu with Alt+G and still cannot pick a game by letter. Each game item should get its own access key that does not clash with the other game items or with Define, Edit and Remove. A title containing an ampersand must still display it literally.

Today gameCaption turns the game's title into a caption and only doubles each ampersand, so a name like "Pick & Mix" shows as written. No item gets a mnemonic. In rebuild, the addGame lambda adds the games in order. I want each caption to mark the first letter or digit of its title that no earlier item has claimed. Define, Edit and Remove are reserved from the start, so their D, E and R are never taken. I'll keep a set of used keys in rebuild, seed it with those three, and pass it by reference into gameCaption, which records the key it picks. Keys are compared in upper case so "l" and "L" count as the same key. A title whose letters and digits are all taken gets no key at all. I prefer that to a duplicate, because Qt would then cycle between the clashing items.

Building the caption character by character lets one loop handle both jobs: it inserts a single '&' before the chosen character and doubles any literal ampersand. The menu tests compare captions, so they need a helper that strips the key mark and keeps literal ampersands. The checked-caption check goes through that helper as well. A test should pin 6/49's caption as "&Lotto 6/49 (6/49)", and it should show that "Pick & Mix" still displays its ampersand.